The salvage evaluator reports how many foreign records salvage mode writes, meaning records that equal no original record. It gives no way to see what those records are made of. When the foreign count rises, I can't tell whether salvage joined pieces of two neighbouring originals, kept bytes that were zeroed or changed, or picked up inserted garbage. I want an opt-in `--explain` option that prints, for each foreign record, where its bytes came from and whether its stored normal agrees with its triangle. That would let me find the cause of each false positive.

Today `Measure` walks the records that salvage wrote. It counts a record as correct when it is in the set of known originals and otherwise counts it as foreign. Nothing says anything about the foreign ones. The damaged file already carries what I need to explain them. `Damaged` has `bytes` and an `origin` array that maps each damaged byte to an offset in `originals.joined`, with a negative value for inserted bytes. So the gap is in reporting, not in data. The tool simply never looks back at the damage once a record fails the lookup.

My plan is to find each foreign record inside the damaged bytes with `std::search`, which gives its position `p`. Then I walk its 50 bytes and group them into runs. Each byte falls into one of three cases: it is inserted (negative origin), it is changed (it has an origin but differs from the original byte there), or it is intact and copied from `joined`. A run goes on while the class stays the same and, for bytes with an origin, while the origin advances by exactly one per byte. A jump in origin therefore starts a new run even when both sides are intact, and that is exactly how a record stitched from two originals will show up. For intact runs I print the original record number and the offset within it as `(o - 84) / 50` and `(o - 84) % 50`, which assumes the 84-byte header and 50-byte facets of binary STL.

I also want to know whether the normal is believable, since salvage probably leans on normal consistency to accept records. So I read the 12 floats, take the cross product of two triangle edges in double, and print the stored normal together with its cosine to that cross product. I print 0 when either length is zero, so degenerate triangles don't divide by zero.

There are some edge cases. If the record can't be found in the damaged bytes, for example because salvage built it rather than copied it, `std::search` fails and I print nothing for that record. That is acceptable for a diagnostic. Once the record is found, `p + 49` lies within the damaged bytes, so indexing `bytes` is in range, and `origin` probably has the same length, which I should confirm where `Damaged` is built. I am assuming each written record is 50 bytes, which is what the split into records should already give. When the same record occurs more than once, `std::search` takes the first occurrence, which may not be the one salvage used, so I should read the output with that in mind.

The explanation is only wanted for salvage mode. Strict mode's output isn't the subject, and explaining it would double the noise. So `Measure` gets a defaulted `explain` parameter, which leaves the strict call unchanged, and only the salvage call passes it. The switch is a global `g_explain` that the argument loop sets from `--explain`. The usage message and the header comment both need the new option.

To test this, I would build a tiny case by hand. Two originals, with damage that deletes bytes so that a salvaged record straddles both, should print two intact runs naming the two record numbers with the right offsets. One overwritten byte should split out a "changed" run, and one inserted byte an "inserted" run. Without the flag, the output and the tallies should match a run made before this change.